An element can be handed a node that it must not own, and nothing stops it. Appending an element to itself or to one of its own descendants makes a cycle. Appending a child or attribute that already sits in some element's list, including this one's, makes two lists own the same node. Copying, serializing or destroying such a tree then recurses without end or frees the same node twice. These appends should be refused with the existing "cannot be added here" codes, leaving both trees and the refused node untouched. The header should document the rule and its cost.

Today AppendElement checks only for null, a refused type (11) and the tag name (14). AppendAttribute checks only for null, a refused type (10) and a name already present (7). After those checks the node is pushed onto the list, and the element now owns it. No node records where it lives, so the element cannot tell whether the node is itself, one of its ancestors, or already held by a list. Destruction, deep copying and DOM building all walk the lists. A shared node is therefore deleted twice, and a cycle never ends.

I plan to give every node a back-pointer to the element that owns it, stored privately on MoxXMLObject. Only the accepting element sets it, and copies and assignment never copy or assign it. A check through a small internal helper, made a friend on both classes, can then do two things. It refuses any node whose pointer is already set, and for a child it walks up from the receiving element to see whether the candidate is that element or one of its ancestors. That costs O(depth). The alternative the code suggests is to search the candidate's subtree for the receiver. That scales with the subtree, and it still cannot see a node that is owned elsewhere. I am reusing codes 10 and 11 instead of adding a new one, because the table has no free code and a caller treats both cases as "cannot add this here". The text of the exception tells the two cases apart.

Several places have to change together. The copy constructor and assignment must make the new element the owner of every cloned node, because Clone produces unowned copies. MoxMsgElement::AppendElement renames the child before it delegates, so it must run the same ownership check first. Otherwise a refused child, which may belong to another tree, would be renamed anyway. For attributes the check comes after the type check and before the duplicate-name check, so an owned attribute with a clashing name gets 10, not 7. Anything that releases a node from a list without destroying it would also have to clear the pointer; that still needs a look. I am also correcting the SerializeToDOM comment, which calls failures "swallowed", to describe diagnostics and out-of-memory accurately.

Tests should pin down several cases. Appending an element to itself, to its child, to its grandchild, or twice to the same parent gives 11. Appending a child of another element gives 11 and leaves that tree unchanged. Attaching one attribute to two elements gives 10. After each refusal the caller still owns the node and can append it elsewhere once it has been removed from its owner's list. A refused child passed to MoxMsgElement keeps its tag name. A copy of an owned subtree is unowned and can be appended freely.